Many tests point LUNQAR_SETTINGS at a temporary INI file, and each one saves and restores the variable its own way. Some never restore it, some unset it instead of putting the old value back, and some restore it only at the end of the test body. A test can then leave its settings path behind for the tests after it. I want every test to get a private settings file whose path is reliably undone when the test ends, however it ends.

Today the startup fixture stores the old value in `alt` in SetUp, points LUNQAR_SETTINGS at `dir.filePath("lunqar.ini")`, and in TearDown either unsets the variable or puts `alt` back. The other suites repeat this with small differences. The position fixture simply unsets it. ParMessung sets it in its constructor and never restores it. The Qvs and Tcp tests write the old value back only on their last line, which an early return skips. The Qvs and Tcp restores also call qputenv even when the old value is empty, so the variable is left set to an empty string rather than removed. One shared scope guard removes all of these variants.

I'll add a small test helper, `test::EinstellungsDatei`. It records the current value on construction, sets the new path, and on destruction restores the old value or unsets the variable if it was unset before. A static `setzen` covers tests that move the path partway through, such as SettingsThatCannotBeWrittenGiveText601, where the path points below a regular file. The guard active at that point probably still restores the original value when it is destroyed. In the fixture, member order matters. `dir` must be built before `file`, and `file` before `einstellungen`. Destruction then runs in reverse, so the variable is restored before the temporary folder goes away.

The startup fixture's SetUp and TearDown shrink to the dictionary work. The same change goes into the settings tests, Qvs, Tcp, the position fixture and ParMessung. A test for the helper should check three things: the old value comes back, an unset variable ends up unset again, and the restore still happens after a `setzen` call.